The player opens only the front camera and, when given one, the rear camera on channel 1. Files given for a third or fourth camera are never opened, so those views stay empty. Every camera file handed to the player should play at the same time as the others, without sound. A file that fails to open should leave only its own view black, not stop the rest.

Today Open starts channel 0 with sound, makes it visible and shows its window. It then looks only at m_strFile[1] and, if set, opens it with FFMPOpen using the same folder, mute flag 1 and channel 1, applies its colour tags and shows it. Anything in m_strFile[2] or m_strFile[3] is ignored. The member arrays probably already hold four slots, given the indexing elsewhere, but I want to confirm that m_strFile and m_pPlayer are sized for four. I will turn the single channel-1 block into a loop over channels 1 up to 3. Each channel skips an empty name, opens muted, and is tagged and shown only if the open succeeds. A failed open just leaves that player null, and the return value stays 1.

Writing it as a loop keeps the per-channel steps the same instead of copying the block three times. The CLI runner also needs changes: new file options, four-slot recorder arrays, and the present observer accepting channels up to 3. I also need to check that teardown and anything that drives the followers, such as seek, speed and the lockstep, go over all four players and not just index 1. A test should play a clip with three extra files and confirm that channels 1 to 3 each present pictures. It should also pass a file that cannot be opened on one channel and confirm that the other channels still play.